A ducted heat exchanger that has a fan should offer the fan's numbers (efficiency, switch speed, and the flow and pressure rise of each point on the fan curve) as parameters. Then they can be listed, read and set by path, the same way a radiator's other numbers are, and they can be swept or varied without editing the fan through the dialog. A heat exchanger without a fan should offer no fan parameters at all, so that lists for fanless systems stay as they are.

The parameter list built by ox::ListParameters for a document walks the circuits and their items and produces path-named entries like "Water Circuit/Radiator/...". Probably nothing there looks at the fan of a ducted item today. As a result, the fan curve and the switch speed can only be changed through the element properties page. I want the fan's fields to appear under the owning item's path, each with a "Fan" prefix: FanEfficiency, then FanSwitchSpeed, then a Flow and a Rise entry for each curve point, numbered from 1. This keeps them grouped and recognisable. The list has to depend on whether the fan is present. The fan is optional, and emitting entries for a missing fan would give paths that SetParameter cannot honour.

SetParameter and GetParameter need to map these paths back onto the fan struct that Fan() returns. That means curve[index-1].flow and .rise, switchSpeed, and the efficiency field. I still need to check how the parameter code addresses item fields, and whether it can write into the fan through the ducted item's accessors. One edge case is the number of curve points. The names should follow the fan's actual curve, not a fixed count. The test fan from FanBelow30 happens to have three points, so it yields three Flow/Rise pairs.

The test should pin down several things. It starts from MinimalFromRest with no fan and checks that no path contains "/Fan". It then sets a fan on item 2 and checks the exact names in their exact order. It sets FanCurve2Rise and FanSwitchSpeed and confirms that they land in curve[1].rise and switchSpeed. Finally it reads FanCurve2Rise back through GetParameter.